At exit, the program waits up to 5 seconds for running downloads and then frees the log sink, the language service and the components. It does this even if a worker is still running, and that worker may still use those services. Exit should stop downloads in any phase, not just between rows. If a worker still fails to stop in time, the process should end without tearing down services under it.

In main, THttpData::ExitP(5000) is called and its result is ignored. It returns void: it calls requestInterruption on each thread and waits with a shared deadline. The comment in main says downloads stop between rows, but HttpGet is also given a callback that checks the flag. A connect or a reply that hangs can outlast the deadline. After that, main runs LogSinkSetP(nullptr), LangSetP(nullptr) and FreeComponents while the worker may still log. So ExitP must report whether every thread ended, and the request itself must be cancellable through a cancel object that ExitP triggers. That cancel object also needs to reach HttpGet, and the SQLite busy wait needs to check the interruption flag.

In main, I check the result. On failure I print a message to stderr, flush all streams and call std::_Exit(iRc). I use _Exit rather than exit so that no static destructors or atexit handlers run while the thread is live. Plain return would have the same problem. I keep iRc, so a failed run still reports 2. A test should check that ExitP returns true when a hung request gets cancelled, and false when a thread cannot stop within the wait.